The stop-name column has two problems. First, a name can go stale. While SetChimei draws, it lets pending events run. If one of those events sets a different name, the outer call then draws its own older name over it, so the display ends up showing the name that was requested first. The latest request should always be the one shown, whether it is long or short, and even when it is empty.

Second, every painted frame of a long, scrolling name re-converts the visible band of the dot surface. That work is wasted. Painting should get cheaper without changing a single painted pixel.

SetChimei lets pending events run before it draws. The existing test pins the current outcome: after a queued SetChimei("市役所前") runs inside SetChimei(longName), text() is the long name and the scroll runs. In the reverse order, the short name wins. So whichever call is outermost always wins, which means the older request overwrites the newer one. Most likely the outer call holds on to its argument and lays the column out after the event loop returns, without checking whether anything changed in the meantime.

The fix I want is for the inner, newer call to stay. After letting events run, the outer call needs to notice that a newer SetChimei has happened and back out, leaving that newer call's text, surface and scroll untouched. Checking whether the text changed is not enough, because a newer call can set the same string or an empty one. Some form of request counter that the outer call compares against after the events have run is the robust choice.

There are several edge cases to cover, and the test should name each one. A name set through a raw posted event, not only through a timer, must win. A name posted by an event of that first round, which therefore arrives while the call is drawing, must also win. That probably means the outer call has to recheck after every point at which it yields. An empty name counts as a newer request: it leaves the column blank. The test also asserts that a scroll already running keeps running and that text() still reports the long name. I am keeping that existing empty-name behaviour as it is. The test also advances the clock and checks that the newer long name really does scroll.

The painting side is the larger change. Converting the indexed surface into paint colours for the visible band on every frame is wasteful for a forty-cell name. I will keep a paint-ready copy instead. Converting the whole surface could be large, so only a window of rows is converted at a time, and the test requires the forty-cell surface to be taller than that window. That creates risky boundaries. The test therefore scrolls to a spread of tops and compares the grab of the frame interior against dotImage() at surfaceTop(), with background outside the surface. It then repeats the comparison after each thing that must invalidate the copy: a new name, a new back colour, a new fore colour followed by a DrawDot16, a flat appearance, and clearing the name. Since appearance changes the frame, I also check that it does not wipe the dots.

While I am at it, I am moving the piece splitting, face choice and rasterising out of the control into free functions in a chimei namespace. splitPieces gets an explicit cell limit, so the tests pass ChimeiCtl_A::kMaxCells and call chimei::rasterise and chimei::faceForPiece directly. The header's constants will come from the new parts, and the tests use them through ChimeiCtl_A, but read ChimeiDotSurface::kCacheRows directly.

I still need to check whether any colour in this control can follow the widget palette. If it can, the cached picture would need rebuilding on a palette change, as the digit display does. A benchmark should also compare painting a frame against converting the band each frame, for both back-buffer formats.